The semantic check always runs the activity analysis with one fixed work budget, so nobody can set it. Callers, tests above all, need to pass their own budget. That lets them reach the budget-exhausted path on small graphs, or allow more work on large ones, while the plain entry point keeps today's behaviour.

Today check_semantics reads the nodes, builds adjacency and unique-id maps, and returns early if the entry, the output or a complete set of references is missing. It also returns when search_graph already reports a problem. Otherwise it calls analyse_activity. That call probably uses kActivityStateBudget internally, which means a test cannot make the analysis run out of budget without building a huge graph. I will add an overload that takes a std::size_t activity_budget and pass it through to analyse_activity. The existing two-argument form forwards kActivityStateBudget, so current callers behave exactly as before. I prefer this to a default argument on the declaration because the two-argument signature stays stable for anything that takes its address or already links against it.

The header needs the new declaration, with a note pointing to activity.hpp for what the budget means. analyse_activity must accept the extra parameter. That needs a look in activity.hpp and its source, because it probably reads the constant directly today. All the early returns stay as they are, so the budget only matters when the activity analysis actually runs. A test should check that the two-argument form gives the same issues as passing kActivityStateBudget explicitly. It should also check that a small budget on a modest graph produces the budget-exhausted issue, and that a budget of zero is handled without crashing.